The exchange-file importer has three problems. It always decodes files as windows-1252, so a file saved as UTF-8, with or without a byte-order mark, comes in with garbled accents. A well-formed line whose values its columns cannot take is not stopped before the merge with a clear message. Examples are a birth year of 99999, a sex code off the list, 31/2/1990, a blank document number, a control character, or "25:00" as an hour. Finally, two workstations importing into the same store at once can interfere and lose applicants. Each import should be independent, and nothing should be lost.

Today the reader turns every line into text with DesdeWindows1252, whatever the file really is. The staging tables (imp_postulantes and the other imp_ tables) live in the store itself, so on a local file every connection shares them. The killed-process test even relies on this: on a file it expects imp_postulantes to still hold 4000 minus the applicants created. Validation only checks that a line is a value list of the right length with balanced quotes. Anything else slips through to the merge.

For encoding, I would rather sniff than add an option. A byte-order mark settles it. Otherwise the file counts as UTF-8 only if it has bytes past ASCII and all of them form strict UTF-8 sequences, which windows-1252 text with accents practically never does. Pure ASCII decodes the same either way. The mark must also be dropped from the first line, or the section header would not match. The test writes the same header and postulantes line twice, once plain and once with the mark, and checks that "Núñez Ñandú" survives.

For values, each staged value has to be checked against its column before anything is merged. The error has to name the column and the line, because a user fixing a file needs both. The cases the test pins use line 7, or 6 in experiencia, with message fragments such as "«Sexo» (sexo) tiene el código 7, que no está en la lista", a nonexistent date 31/2/1990, 2147483648 in disp_dias, -1 in estado_civil, a NUL inside a surname, an impossible "actualizado" date, and month 13. A small helper that rewrites chosen fields of the good line keeps these cases short. This tightening breaks existing fixtures. Postulante padded every missing column with 0, but streets, telephones, hours and e-mail are text, and 0 is probably not a valid hour. So those positions get "" instead. The formacion row with promedio -1.25 probably no longer passes either, so it becomes 1.25, and the expected "7.5 1.25" changes with it.

For concurrency, the natural fix for a local store is per-connection temporary tables with the same names, built from the imp_ statements in the schema. A temp table hides the file's own table of that name, so the importer's SQL does not change. A session column in shared tables would instead touch every query and still need cleanup after crashes. A server connection already has its own staging, which is why the existing test expected 0 there. Diccionario needs to remember that its tables exist and forget that on cerrar.

Because staging now dies with the process on both stores, the killed-process assertions about leftover imp_ rows and their overlap with merged applicants go away. What stays is the check that an unmerged applicant leaves no detail rows, and that a rerun reaches 4000.

Two new tests pin down independence. In one process, a first importer prepares two applicants and holds them. A second connection imports a third applicant from start to finish, and then the first merges. Cnt_Postulantes must be 2, and the surnames must be Dos, Tres, Uno. A second test runs two admin processes at once on files of 1000 applicants each. It compares the set of document pairs stored against the set read from both files, so that a lost applicant shows up.